The program's title string "Quorvane Ver 1.06" is written out separately in several source files: the main-window lookup, the file-type save message box, and others. A version bump or rename means hunting down every copy, and a missed one breaks finding the already-running window. The title should live in one shared place.

This file keeps its own kMainWindowCaption, and HandFolderToRunningWindow passes it to FindWindowW together with kFormClass to locate the running instance's window. That lookup only works if the caption matches, character for character, what the main form actually sets as its title. Another file holds an identical kMessageTitle for its error box. Nothing links the copies, so they can drift apart silently. I will drop the local constant, include the shared ui/Texts.h and use kProgramTitle from there. The same header probably also needs to carry other shared UI text, such as the editor's width constant.

Other places still need attention. The main form must set its caption from kProgramTitle, and that is worth checking, because otherwise the lookup fails and every second launch gives up after the timeout. Any message boxes that keep a literal title should move to the shared constant too. A test should check that the running window's caption equals kProgramTitle, so that HandFolderToRunningWindow finds it.